Reading a census with two buffers fails with "the census's depth copies are not the same for every point" whenever some points deposit fewer depth copies than others. That is normal: copies that cannot reach the box are skipped, so points near its edge have fewer. Scenes like this should still give a usable floor, with depth copies whose offsets and total match what the render deposits. A census it still cannot explain should fail with a clear message.

Today ReadCensus takes the depth copies that come before the first front deposit in `c.lead` as the offsets, measured against that front call. It then requires `depthDeposits` to equal `frontDeposits` times the number of offsets. That holds if every point has the same copies. If the first point lost some copies at the box edge, the offsets are incomplete and the check throws. I could relax only the equality, but the offsets would still come from whichever point happens to be first. So I will scan all of `c.lead`. Each run of buffer-0 calls that ends in a front call is one point. I keep the longest such run and take its offsets relative to its own front call. A run of depth calls with no front call after it is never counted, which is right, because it is incomplete. If no front call appears at all, I keep the existing error. The check becomes weaker: the offsets must not be empty, and `depthDeposits` must not exceed `frontDeposits` times the offset count. Otherwise some point did more copies than any point in the sampled calls, and the new message says so.

The floor has to change with it. RunFloor can no longer splat every offset for each point. It should share the counted copies out evenly with a floor difference per point and use the first offsets, so the total matches `depthDeposits` exactly. Tests should cover three cases: a first point with fewer copies than a later one, where the offsets must come from the longer run; depth deposits above the bound, which must throw; and a census with no front call.